Handing a volley's work to the rollout worker pool currently goes through a type-erased callable that may allocate on every batch, and the expert's per-batch buffers can grow mid-search. The search runs many batches per move, so those allocations are wasted time. Handing out work should allocate nothing, and a volley's search should not allocate at all once the expert is constructed.

Right now RolloutWorkers::run takes a const std::function<void(int, Playout&)>&, and Expert::play_batch passes it a capturing lambda directly. That builds a temporary std::function on each call, and it may heap-allocate depending on capture size. The pool stores a pointer to that std::function in job_, and serve reads it under the mutex before calling it unlocked. I want to keep that shape but drop std::function. I'll make run a template that takes the job by reference and forwards to a private non-template run_job. run_job takes a plain function pointer plus a void* context, and the pointer comes from a captureless lambda that casts the context back to the Job type. The threading logic stays in the .cpp, and nothing is copied. serve snapshots call_ and context_ together under the lock. run_job clears both after the wait. The single-thread path calls the job directly.

Because run now takes a non-const lvalue reference, play_batch has to name its lambda before passing it. I'll also reserve streams_ and outcomes_ in the Expert constructor for the largest batch, fleets × candidates, so that resize never reallocates. A test should check that every worker still runs exactly once per round, and that results are unchanged.